The utility-run tests check the THD and IMD windows only against sox-generated tones. Nothing checks that files written by an independent tool, with known parts, read the expected values in the result windows. The concern is a tone that sits between bins with small harmonics, a SMPTE-like pair of 60 Hz and 1 kHz at 4:1 with intermodulation products, and a single tone with one harmonic, which must show no IMD at all. I want an end-to-end test built from numpy-written 24-bit files. It should confirm THD and IMD against the analytic values in the grid, and confirm N/A where IMD does not apply.

Today the fixture's Prepare starts the frame, then either writes tone.wav with WriteToneWithHarmonic or runs sox synth with the given arguments. That works for signals sox can describe. It cannot give me an exact sum of sinusoids at chosen amplitudes and phases, written as 24-bit samples. For an IMD check I need precisely placed products at known levels, like 1060, 940, 1120 and 880 Hz around a 1 kHz carrier with 60 Hz. Numpy can write that directly. kNumpyPrelude, the shared prelude the live THD-vs-frequency test now uses, already handles falling back to a Python that has numpy.

The lightest fixture change is to let Prepare skip writing. I'll give it a `written` flag that defaults to false so existing callers don't change. When it is set, the branch just leaves tone.wav alone. Before calling Prepare, I'll copy the first numpy file onto tone.wav with std::filesystem::copy_file, which needs the filesystem include. I don't want a second Prepare that duplicates the start and load logic.

For the cases themselves, the first is 437.3 Hz at 0.5 with a 2nd harmonic at 0.005 and a 3rd at 0.0025. That is 1 % and 0.5 %, so THD is sqrt(1 + 0.25) = 1.118 %. The tone sits between bins, which is where a window's leakage matters. The second is 60 Hz at 0.4 and 1 kHz at 0.1 with four products. Expected IMD is the rms of the products over the rms of the two tones, computed inline rather than typed in. The third is 500 Hz at 0.5 with a 5 % 2nd harmonic. The companion unit test now says a single tone with harmonics has no second tone, so the IMD cell should read N/A, not a harmonic taken as a product at 100 %. That case is the regression worth pinning down.

To avoid paying for three frame startups, I'll start the frame and open both the THD and IMD views once, on the first file. For later cases I'll build a fresh TWaveFile from the new path, assert it is not in error, and reset Settings.Files[0].File to it. Run() then recomputes with the same views. This assumes that swapping the file there is enough for Run to pick it up, which the existing tests seem to rely on. It still needs a look if Run caches anything from the file at Prepare time.

For the read, I'll take cell (1, 1) from whichever view the case targets. An expected value of 0 means N/A. Otherwise I assert the cell isn't N/A and compare in dB: 20·log10(read / expected) within 1 dB for THD and 0.5 dB for IMD. A dB tolerance is relative, which suits percentages spanning different magnitudes. THD gets more room because small harmonics near a between-bin tone suffer more from window leakage.

The Python script's phase term, 0.3·f, makes the parts' phases differ so they don't peak together. Peak amplitude stays at most 0.4 + 0.1 + 0.006, 0.5075 or 0.5 + 0.025 = 0.525, well below full scale, so scaling by 8388607 and packing 3 little-endian bytes can't overflow. Each write carries the case's parts in its failure message so a failing case is identifiable.